Output files that the run makes once and then appends to across several passes, such as a mailbox or a merged vCard, iCalendar or note file, are not reliably tied to the file first made. While one is held open, it can be removed, or another file renamed over it. Items then go into a file that no path reaches, and nobody is told. Each folder also repeats its own partial identity check. Once made, such a file should be only that file, checked before every item and at the end of each pass. If it is lost, the items it held should be reported once, and nothing more should be written under its name.

Today the mbox folder keeps its own `OutputFileHandle` along with `fileDev_`/`fileIno_`. It compares them only when it opens the file again, and it treats ENOENT or a different inode as `kErrorReplaced`. While the handle stays open, nothing checks whether the name still reaches it. If the file is unlinked, or another file is renamed over it, later messages are written into an inode that no path reaches, and the result still looks like success. The merged calendar code has the same kind of file but reopens it by path with O_RDWR inside `TakeOffClosingLine`. So each kind of appended file handles identity differently, and none of them counts what was lost.

I want one owner for this lifecycle, declared in this header next to the output-file helpers. On the first `Open` it creates the file with an optional head written into it. If the name already exists (EEXIST), it takes the existing regular file as it is instead. It records dev/ino and from then on accepts only that file. If a later open finds another inode, or finds the name missing, the file is lost. `Hold` covers folders like mbox that open the file themselves first, because mbox still has its own `newFileOnly_` rule about taking an existing file. A file made just now whose head fails to write is abandoned, because it is ours. A file found lost is only closed, never abandoned, because whatever is under its name now is not ours to remove.

Between items, `Check` asks the descriptor rather than the path. An fstat with `st_nlink == 0` means the file was removed or replaced, and costs almost nothing per item. The full name lookup happens only at `Close` at the end of a pass, and on a failed reopen. That lookup has an important edge case. If a folder on the way moved, was swapped, or refuses the lookup, the file did not do that itself. `NameCheck` therefore returns that folder's own error rather than `kErrorReplaced`, and a moved output folder is reported through `OutputFolderGoneError` before anything else. Only a missing name or a different inode counts as lost. Losing a file moves `items_` into `lost_`, and `TakeLost` hands those items out exactly once.

`StreamedOutputFile` needs to append into a held file without owning it. I turn its handle into a pointer that refers either to its own handle or to the held file's handle. I add an `Append` that runs `Check` first and returns WriteFailed with the cause if the check fails. The held file must stay open after `Close` and `Abandon`, and a kept item counts through `Wrote`. Because `Error()` might otherwise read a handle that is shared or already closed, `Write` records its own `writeError_`, using EBADF when nothing is open, and that error is reset when the streamed file is opened.

Other code changes with this. The mbox folder switches to the new type, its destructor becomes the default, and after opening it reads the starting size from `Check`. `TakeOffClosingLine` now takes the held handle and the file size instead of opening the file by path. The vCard and note writers probably need the same switch, and whoever gathers the results has to consume `TakeLost`; both still need a look.

Tests should cover several cases. Removing the file between items gives `kErrorReplaced`, reports the item count once, and does not recreate the file. Renaming another file over it between passes makes it lost, and the impostor is left untouched. A failed head write leaves no file behind. Moving the output folder gives the folder's error, not a lost file. An abandoned streamed item cuts back only its own bytes, and the held file stays open afterwards.